When an install is cancelled, crashes or loses power partway through, the files it unpacked early on stay behind. That includes the logo in the temp folder and the uninstaller and its second copy in the Windows folder. Worse, if another product's uninstaller already sits at that name, it is deleted or overwritten and is gone for good once the install fails. The next run of the same product also starts on top of whatever the broken run left.

Unpacking should be undoable like the rest of the install. A file that was already there should come back when the install is undone. An install of the same product that was interrupted should be put right before a new one begins.

Today `ExtractInto` builds a path from a folder and a name and hands it straight to `ExtractEntry`. `ExtractUninstaller` does the same for the uninstaller in the Windows folder. For the copy, it sets the old file's attributes to normal, deletes it, and then calls `CopyFileA`. Nothing records what was created or what was destroyed. A failure after this point cannot tell this run's files from files that belonged to someone else. A process that dies cannot be cleaned up at all, because whatever in-memory record the rest of the install keeps dies with it.

The file-copy step is moving to a journal on disk, which survives the process. Unpacking should write to the same journal, so one mechanism undoes everything. I'll give `Unpacking` a journal pointer and note each path before it is written, not after. That way a half-extracted file is covered too. For a target that already exists, deleting it is exactly the loss I want to avoid. Instead it gets `MoveAside` into the journal's keeping, and an undo brings it back. Only when there is no journal, or the move fails, do I fall back to today's delete, so the uninstaller still lands where it must. The benchmarks unpack without a journal, so a null journal has to mean "note nothing" rather than a crash.

The journal is keyed by product, and the product key is only known once the list file has been extracted and checked. So the journal opens right after `CheckFileNames`. The list file itself goes into the temp folder before that point and is not noted. The logo and the uninstaller come after, and they are noted. Opening the journal is also the natural moment to call `RecoverInterruptedInstall` for that key. It uses a loaded message string, so any earlier broken run of this product is undone before this run's journal starts.

`ExtractInto` treats a failure to write the journal as fatal. It reports `IDS_JOURNAL_FAILED` with the journal's path, because extracting a file I cannot undo is what this work is meant to prevent. Beyond this file, I need:
- new string resources for that error and for the interrupted-install message;
- the journal member on `Unpacking`, set by the real installer and left null by the benchmarks;
- a check that `GetInformationLine` with `InfoProductKey` is valid at this point in `ExtractPackage`.

Tests should pin down these cases:
- A fresh uninstaller path gets a "new file" record before extraction.
- An existing uninstaller and an existing copy are moved aside rather than deleted, and come back on undo.
- A null journal still extracts and still replaces an existing copy.
- A journal write failure in `ExtractInto` stops extraction with the error.
- Starting a second install after a simulated crash first restores the state the crashed run changed.